When a dive uses many gases, the general report's gas table runs straight down into the footer band at the bottom of the page instead of continuing on the next page. Rows get printed over or past the footer and can be lost or unreadable. The gas table should break before the footer, like the other long tables, and carry on on a new page under its heading again, so every gas is legible on paper.

The segment and deco-stop tables in the general report already break before the footer band, which starts at 17.3 cm. A neighbouring test checks that long tables never reach it and never open an empty page. The gas table probably lacks the same page-break handling and just keeps drawing rows downward. I want it to follow the same rule: before each gas row, check whether the row still fits above the footer. If it doesn't, start a new page, redraw the gas-table heading (string 6101), and go on. I'd rather reuse whatever the other tables do for breaking than write a separate scheme, so the layout stays consistent. I still need to look at how the report writer tracks the vertical position and whether a heading-plus-first-row guard applies here too.

The test builds a hand profile with 24 user legs, each tied to its own gas named Mix1 to Mix24. Every gas is air with its own name, so each one prints as its own row. It collects the drawn items, and for every gas row that is left-aligned in column 2, it expects the row's top plus 0.5 to stay at or below 17.3. It also expects 24 gas rows in all to be printed and the heading to appear twice. That pins down both the break and the repeated heading.